Two things in the CLI need fixing. First, interval tables printed to the terminal say nothing about overload. A clipped burst inside an interval goes unnoticed, so every interval row should state, per channel, whether the signal was overloaded. Second, `sweep` accepts a stop frequency right up to half the sampling rate. Near that limit it cannot measure reliably. It should reject anything above the highest frequency it can really measure, and the error message should state that limit.

Today `sweep` refuses a stop frequency only above half the sampling rate, and the error reads "przekracza połowę częstotliwości próbkowania (24000 Hz)" at 48 kHz. A level or synchronous reading at exactly Nyquist, or just below it, is probably not trustworthy. So I lower the limit to 0.49 of the rate, 23520 Hz at 48 kHz. The message has to name that limit and explain it, not just cite half the rate. The test should match the new wording only up to the figure in Hz, because more text may follow the number inside the parenthesis.

The interval table currently ends at "LCpeak P", and a data row splits into 10 fields. Overload is a per-channel flag. The record path's JSON and CSV already report it, and the table should follow them: one column per channel, "Przesterowanie L" and "Przesterowanie P", printed as words so they read like the rest of the Polish output. Each row then has 12 fields. The existing test uses a quiet signal, so every row should end in "nie". I tighten its header regex to require both new columns after "LCpeak P", and check the field count and the trailing "nie" on all four rows. The positive case, a real clipped burst flagged on the left channel only, belongs to the recording test that plays a burst into the sink. The existing checks on interval start times stay as they are.